In the music section, the tempo bar and the song-number scroller have no accessible names. A screen reader or a keyboard user lands on two unnamed scroll bars and cannot tell what either one controls. Each should be announced by what it does: "Tempo" and "Song Number".

Right now designMusicSection makes HScroll1 with only a cursor property, "cursor-tempo". It makes VScroll2 with no properties at all. Assistive technology therefore gets nothing that says what either scroller adjusts. This is part of a wider keyboard and accessibility pass. Other forms are getting their scrollers named in the same way, for example "Scroll Holidays" and "Scroll Appointments". So I will stick to that pattern and put an accessibleName in the ui::Props passed to hScroll and vScroll. Setting the name on the widget afterwards would break from how every other control is described.

For HScroll1 I will add the name next to the existing cursor in the same designated initialiser, and leave its range (1 to 20) and value (10) alone. I will use the words a person would say: "Tempo" for HScroll1 and "Song Number" for VScroll2, which matches the nearby song-number picture and label. A test should check that each scroller's widget reports the expected accessibleName. Ideally it should also check that Tab still reaches the tempo bar, since a comment says that bar is drawn in front so it can be reached.